The library listing command and the update-all command each carry their own copy of the same logic. That logic fetches every book from the library and, when the library reports an error, prints it as "lumetra: …" on standard error and exits as incomplete. The two copies can drift apart. I'd like them to share one path so both commands keep behaving identically on library errors, with no change in what users see.

Right now run_library_list and run_update_all both open the library, return exit_status::incomplete if that fails, and then call library->books(). Each one then checks library->error(). If the error is non-empty, each prints "lumetra: %s\n" with the message to stderr and returns incomplete. The block is duplicated word for word, so a later change to the error format or the failure handling would have to be made twice.

I'll pull it into a helper in the anonymous namespace. It takes the Library by reference and fills a caller-supplied vector of LibraryBook. It returns true when error() is empty, and otherwise prints the message and returns false. Returning a bool instead of the exit code keeps the exit-status choice at the call sites. There, a missing library and a books() failure collapse into a single short-circuit condition: `!library || !list_books(...)` only dereferences when the pointer is non-null.

The vector can no longer be const at the call sites, because it is filled through an out-parameter. Output must stay the same byte for byte. A test should check that a library error still produces the same stderr line and the incomplete status for both commands. It should also check that a null library still returns incomplete without printing anything from the helper.